A record's event type is an id, and temporary ids lie above 2^31. Today only one byte of it is stored on disk, and it goes up to the service as a signed number. A record loaded again can therefore carry a different event type, and a temporary one is sent as a negative value. The whole id should be kept and sent, and records saved by earlier versions must still load.

Right now WriteFieldsTo writes EventType with w.Signed(EventType, 1), and ReadFieldsFrom reads it back with r.Unsigned(1). Any id above one byte is cut on save. That includes ids the service hands out, like 10005, and temporary ones like 4200000007. GetDataToSync has a related problem: it sends the field with AppendSigned, so a temporary id above 2^31 arrives as a negative number. EventType is declared as int32_t, so I will keep the declaration and cast it to uint32_t wherever it is written, in 4 bytes on disk and unsigned in the sync body.

Older stores still hold one byte, so the reader has to branch on version. Version 4 and later read 4 bytes, and anything older reads 1. That requires bumping the stored record version to 4. That code lives outside the lines I'm editing and still needs a look. The body grows by 3 bytes. The tests should round-trip both a service id and a temporary id, pin the new v4 fixtures, load versions 1 through 4, and treat v5 as the unknown version.